The main window's rule helpers still carry cameraEntries, a wrapper that turns the station document's camera list back into raw JSON objects, which callers then pick apart by Chinese key strings. There is also an iconStyle helper. Camera data should be read through the station document's typed view everywhere. The wrapper, the dead style helper and the test for the wrapper should go, so there is one way to read cameras.

Right now MainWindowRules::cameraEntries builds a QJsonArray by appending each station::Camera's stored object from station::Document(document).cameras(). Its only job is to hand raw JSON back to callers. The fuzz harness then reads "相机key", "界面窗口名称" and "单通道拍照数" out of each object again. That duplicates what station::Camera already exposes as key, windowName and shotCount. I'd rather switch callers to the typed view than keep the wrapper as a thin adapter, because a second path through raw keys invites drift. iconStyle looks unused, so I'm dropping it with its declaration. The neighbouring style helpers are getting a scrollBar style, so styling probably belongs there anyway. I should still check that no other caller uses either function.

Once cameraEntries is gone, the cameraOrderAcrossStations test in TestMainWindowRules no longer compiles. I remove it and its slot declaration. The behaviour it pinned down still matters: cameras in order across stations, a station without a camera list skipped, and an empty document giving no cameras. That coverage should live in a test of station::Document::cameras(), which I should check for or add. The fuzz harness moves to view.cameras(), view.standardFlow() and the station key helpers.